The page footer today gives the page-of-pages count, the sura number and the sura name. It does not give the printed Mushaf page number that readers actually cite. When a page's words carry a printed page, the footer should show that number. It should sit on the footer's baseline, end flush at the frame's right edge, and use the footer's font, size and colour. It should honour the existing choice between Arabic-Indic and western digits. A page without a printed page should show nothing extra. Without this, readers cannot match a drawn page to its place in the printed Mushaf.

DrawFooter saves the family and size and draws the footer texts, ending with the sura name placed relative to the frame's left side. It then restores the family and size. Nothing in it draws the printed Mushaf page. The words' records can now carry a MushafPage, as the tests set, and the NeighbourPages header is probably where PrintedPageOf(m_page) comes from. That function yields an optional, so the footer draws the number only when the page has one. A page without one keeps the three footer texts it has today.

The number has to honour UseWesternDigits, and DrawBulletAndNumber already contains that conversion inline. It adds each digit's value to ArabicIndicZero unless western digits are chosen. Copying that loop into the footer would leave two places to keep in step. So I lift it into a private digits(int) helper on PageDrawing and have both callers use it. One catch: DrawBulletAndNumber has a local QFontMetricsF named digits. Once the conversion call comes before that local is declared, the name resolves to the member. The local then shadows it only afterwards, which is harmless, though a rename could come later.

To end the number at the frame's right edge, I place it right-aligned by hand. The edge is HStripWidth minus FrameOverhangX plus FrameTile. I take the number's width as the rounded horizontalAdvance of CanvasFont(m_family, m_size) at FooterNumberFontSize, and draw it at that edge minus the width, on the same y as the other footer texts. I use the same font and size for measuring as for drawing, so the right edge lines up exactly. Since the family and size are saved and restored around the block, the number inherits the footer's font and colour without further work.

Elsewhere, the session gains a cached per-way read of the printed pages, so whatever fills MushafPage has a source. The tests should pin down four things. For a page at MushafPage 42, the footer's fourth text is "42" or the Arabic-Indic form, depending on the flag. Its position is the frame's right edge minus the rounded advance, at the footer baseline. Its pixel size and colour match the footer. A page without a printed page still produces exactly three footer texts.